When the window is narrower than the left column, or when I drag the splitter bar all the way to the right, the server's (remote) pane shrinks to nothing and disappears. The remote side should always stay visible at a usable width, and the left column should give way instead.

Right now CBodyWnd::SetPanes puts the local and remote pane widgets into the splitter. It gives the left one stretch 0 and the right one stretch 1, then restores the saved column width. Nothing sets a floor on the remote pane. QSplitter lets a child be collapsed by default, so either a narrow window or a drag to the right edge can squeeze the remote pane to zero width. I could clamp the width inside the splitter's own resize logic, but that would not cover a user's drag. The simpler fix is to give the remote widget a fixed minimum width in the splitter and mark index 1 as not collapsible, so Qt's own layout takes the missing space from the left column.

A test should set a very wide column width, shrink the window, and check two things. The remote pane should keep at least the minimum width, and the column width plus the handle width plus the remote width should still fit in the window. It should then drag handle 1 past the right edge and confirm the remote pane still holds its minimum width. Whether SetColumnWidth respects this minimum on its own probably needs a look.